When a DVD title set's IFO and BUP are both unusable, the CLI only says "its title set's IFO and BUP are damaged". It gives no hint of what is wrong. A copy whose bytes parse can still point chapters at missing chains, or hold cells outside the VOBs or times that disagree. The wanted outcome is to judge each title's navigation by whether it holds together, pick the better of the two copies, and say exactly why a title cannot be read.

Today ReadNavigation tries the IFO and then the BUP, and the first copy whose bytes parse wins. A parse that succeeds can still leave a title that cannot be played. A chapter may name a program chain or program that does not exist, a chain may have no cells, a cell may end before it begins, or a time may be garbage BCD. Because of this, a damaged IFO can shadow a good BUP. The user also learns nothing beyond "damaged". In the parser header I will declare CheckTitle, which takes the set, a 1-based title, the VOB size in sectors and the chapter count from the video manager, where 0 means unknown for both. It returns usable plus a reason string, and a fit score up to kBestFit so the two copies can be compared. The score counts the checks against the disc: cells lying within the VOBs, times agreeing with cells, and probably the listed chapter count. Hard faults set usable to false and fill in why.

PlaybackMs now lives in the disc file. I move it into the parser beside a new IsPlaybackTime validator and CellsMs, and the disc file then uses ifo::PlaybackMs. CellsMs should skip non-first angle cells. ReadNavigation needs a per-file read that reports missing, damaged or parsed. The disc interface gains UnreadableReason, and the CLI prints it. Tests should pin down out-of-range chapters and programs, empty chains, bad BCD, a frame count of 25 or more at 25 fps, and a BUP beating a worse IFO.